Phrase-prefix queries whose last word expands to many dictionary terms do not yet behave as documented. A phrase-prefix should match a document when the fixed words appear in order, directly followed by any of the first 256 dictionary terms that start with the prefix, taken in byte order. Terms beyond those 256 should not count. This needs to hold both for a bare prefix and for a prefix that follows other phrase words. Users rely on it for type-ahead search in mail subjects, so the behaviour needs to be correct and pinned by a test.

The compiler builds a phrase-prefix as an OP_PHRASE. Its subqueries are one term for each fixed word, followed by a single subquery that gathers all prefix expansions. That last subquery is currently an OP_SYNONYM. A synonym scores its members as one term, but inside a phrase the match depends on the positions of whichever expansion actually occurs. That positional behaviour is probably what goes wrong here, so I join the expansions with OP_OR. The OR only widens which term may fill the last slot; the fixed words still have to line up in front of it. I keep the outer OP_PHRASE and its window equal to the number of subqueries, so adjacency is unchanged.

I want the test to pin down two things. The first is the cut-off: an index holds a document with words w000 through w299, plus one document whose subject starts "w255 x" and one whose subject starts "w256 x". Since w255 is the 256th expansion of "w" and w256 is the 257th, a bare prefix "w" with no fixed words must return documents 1 and 4 but not 2. This also covers the edge case of a phrase made of only the expansion subquery.

The second is the positional case. Prefix "w2" after "w254" has only about a hundred expansions, well under the limit. It must match only the long document, where w255 directly follows w254, and not documents 1 or 2, which lack w254. The ids should come back in a fixed order so the expectations stay exact.